When I run "set" with a misspelled setting, an argument with no equals sign, or a settings file that holds an unknown key, the tool still goes looking for the device first. If the device isn't there, I get a device error instead of being told my command is wrong, and when it is there the library is already opened before the typo is caught. Mistakes that need no device should be reported up front as bad usage, with the same one-line messages as today, and no device should be opened.

Today SettingParser checks keys only while it is building changes. addArgument finds the '=' and fails with "is not of the form SETTING=VALUE" when it is missing or comes first. add dispatches on the key and falls through to "There is no setting %1; the settings are %2." using a fixed string of names. addObject unwraps a nested "settings" object from a show document. The parser probably runs per device, after the device is found. So a bad key can only be reported once a device exists, which is what the caller in setSettings runs into. That caller currently exits with BadUsage only when reading the --from file fails.

I want a free function, checkSettingKeys, that takes the SETTING=VALUE arguments and the file object. It reports the first argument without a key, and otherwise the first key from the file or the arguments that isn't a known setting. setSettings calls it right after reading the file, before any device is opened, and exits with BadUsage on failure. I considered building a whole SettingParser early as a dry run. But that also validates values, and some of those checks may depend on the device. So I keep the early check to shape and names only, and leave value parsing where it is.

To keep the early check and the parser from drifting apart, I pull the shared pieces into the anonymous namespace. keyOf returns an empty string when there is no key, which covers both a missing '=' and '=' at position 0, just as the old equals <= 0 test did. notOfTheForm and noSuchSetting hold the two messages, and settingsOf does the nested unwrap. The fixed names string becomes a settingKeys list. The message is then built from that list, joining all but the last with ", " and ending with " and output", so the text matches the old wording. addArgument now takes the value as everything after key.size() + 1, which is the same position as before.

On ordering: the file's keys come first, but form problems in the arguments are found in the first loop, before any key is checked. So a missing '=' wins over an unknown file key. An empty or absent file contributes no keys, and the "names no setting" case stays in addObject. I also need to declare checkSettingKeys in the header.

The tests run "set 7" against a device that isn't there. They cover an unknown argument key, an argument without '=', and an unknown key nested in a --from file. Each should exit with code 2, print the expected problem on stderr, and leave no library journal behind.